The ink scanner has per-value tests for ink masks and positions, but nothing checks the block-level scanning that the text printers are moving to. That scanning comes in several variants: portable, SSE2, and AVX2 where the processor has it. Each must give the same per-step masks and the same word of inked steps, and each must correctly say whether all ink in a run is one value. It must also never read past the end of a run. Without such a test, a vector variant could differ on short tails or high-bit values, and no one would notice.

The test file already pins ink_positions against an expected list for a range of counts and patterns, with each run allocated to exactly its length so that a read past the end shows up. The header now gets block scanning: block_masks_portable, block_masks_sse2, an AVX2 variant that is compiled when QKF_INK_SCAN_AVX2 is defined, and a dispatching block_masks. Each one fills masks per 16-value step, returns a 64-bit word of steps that hold ink, and folds ink values into InkBits so that one_value() can tell whether every ink value is the same. None of that is covered yet, and the vector paths are exactly where tails and lane tricks can go wrong.

I'll write one test that runs every implementation against a single expectation. I'll build a table of function pointers: dispatch and portable always, SSE2 under its macro, and AVX2 only when __builtin_cpu_supports("avx2") says so. The comment beside the AVX2 macro says the build keeps its baseline target, so the test must not call AVX2 code on a machine without it. Running dispatch as well makes sure the chosen path agrees, whatever the machine picks.

For counts I want each length class: 1 and 9 (only a short tail), 16 (one whole step), 25 and 33 (whole steps plus a tail), 500, and 1023 and 1024. 1024 is a full block of kBlockSteps steps, and 1023 is one short of it. Each run goes in a unique_ptr<int[]> of exactly that count, so a sanitizer catches any over-read. There are three patterns. The first has ink in a single value. The second has two ink values that differ only in the sign bit (0x7F0000 versus 0x7F0000 | INT_MIN). That catches a fold that drops or sign-mangles the high bit, and that bit is also where signed packing in SSE2 would bite. The third has no ink at all. The transparent value is 7.

Expected masks come from a plain loop: bit k%16 of word k/16. The inked word is the OR of "step mask nonzero" shifted by step. oneValue is computed by counting the first ink value. I compare one_value() only when there is ink. With no ink, any is 0 and all is all ones, so one_value() says false, and asserting on it would pin something meaningless. I use a SCOPED_TRACE per implementation so a failure names its variant.

The file needs <algorithm> for std::count and <cstddef> for ptrdiff_t and size_t. The printer rework elsewhere, which leans on this scan, has its own test for scattered glyph columns, so this test stays focused on the scanner contract.